Saving settings either works or fails with no explanation. Every failure, whether permission denied, a full disk, a read-only file, a target that is a directory or a broken symlink chain, comes back as the same plain "false". The settings dialog then cannot tell the user why the save failed or where. A file that its owner has made read-only is also quietly replaced, because the new copy is renamed over it. Writes should report what kind of failure happened and the system error behind it, and they should leave read-only files alone. The existing true/false callers must keep working.

Today ReplaceFile follows symlinks, creates the parent directory, stats the old file, and writes a temporary file next to it. It copies the owner and mode, fsyncs the temporary, closes it, renames it into place and fsyncs the directory. Every early exit returns false. WriteFileAtomically wraps that in a catch-all that also turns any exception into false. So the information the caller needs exists for a moment in errno or in an std::error_code, and then it is thrown away. The dialog side wants to map failures onto access denied, read-only, disk full, too large, not a file and so on, and it needs the failure kind and the errno value to do that.

I will give the write a result made of a failure kind plus an error number, and I keep WriteFileAtomically as a thin wrapper that returns the result's Ok(). Leaving the errno for the caller to read afterwards does not hold up. Destructors and cleanup run between the failure and the caller, and the catch block has no errno at all. So SystemFailure takes the errno value at the moment it is built. Some failures have their own code: a FollowSymlinks miss becomes ELOOP, the create_directories error code goes through unchanged, bad_alloc becomes ENOMEM and any other exception becomes EIO. Cases that are not really system errors get their own kind. An empty filename and an existing non-regular file both report NotARegularFile, with error 0, so the caller does not have to guess from an errno.

The read-only case needs a real check. Rename works through the directory, so a file without write permission is replaced anyway, and that goes against its owner's wishes. Before creating the temporary file I check the old file with faccessat using W_OK and AT_EACCESS, so the check uses the effective IDs that the rename will use too, and I report ReadOnlyFile with the errno. I skip the check when errno is EROFS. A read-only mount will fail later on its own, and it comes back as a system failure carrying EROFS, which the caller can still map to read-only.

TemporaryFile's destructor calls close and unlink. Either call can overwrite errno while a failure is on its way out. That can happen inside CreateNextTo, whose contract I now state as "nullopt with errno set", or on any path where the destructor runs before errno is read. The destructor will save errno and restore it. I also add a Path() accessor so tests can check that the temporary file is gone after a failure.

The final steps, fsync and rename, are nearly impossible to make fail on purpose in a test. I route them through a small DurabilityCalls object with virtual-looking Sync and Rename methods. That object is passed into ReplaceFile, RenameTo and SyncDirectory, and the default overload uses the real system calls. A test can substitute one that fails with ENOSPC or EIO. SyncDirectory's result is still ignored, as its comment explains.

Tests should check these cases. A read-only existing file gives ReadOnlyFile and its contents are unchanged. A directory at the target path gives NotARegularFile. An injected Sync or Rename failure returns System with the injected errno, leaves the original file intact and leaves no temporary file behind. A normal write still reports Ok and keeps the mode. The bool wrapper agrees with Ok() in every case. Callers elsewhere, probably the section writer and the profile code that maps results to messages, need a look to make sure they pass the new result through.